Control characters coming from the service are shown in caret notation today (^[, ^G, ^?, M-^[). That notation is ambiguous: a literal "^[" typed by someone looks exactly like an escape byte. Invisible format characters such as U+202E pass through unmarked, and tabs and newlines inside a cell become ^I and ^J. Every control should be shown one way, as <U+XXXX>. Cells should still be cut to their column, and no raw control byte may reach the terminal.

Today the text from the service is cleaned with caret notation. ESC becomes ^[, BEL becomes ^G, DEL becomes ^?, C1 controls become M-^x, and invalid bytes become U+FFFD. The view tests pin this down. The detail title shows as "lab^[[2J^[]0;pwned^G", an embedded newline in a stage message shows as "multi^Jline", and the list row fits the whole caret form into its first 25 columns. The problem is that caret notation cannot be told apart from text that really contains a caret. It also has nothing for bidi and format characters like U+202E. I want one notation for everything, <U+XXXX>, applied where a Span is built so that every rendered cell gets it. A separate sanitize pass that callers must remember to run would be easy to miss. The form must stay stable when applied a second time: building a Span from already-converted text must leave it unchanged, because text can pass through more than once. Bare invalid bytes still become U+FFFD, which is why the raw \x9b case stays a replacement character. The UTF-8-encoded C1 CSI becomes <U+009B>.

Each control character expands to eight columns now, so strings get much longer. In the list, the name column cuts "lab<U+001B>[2J<U+001B>]0" short, and the table test sees "a<U+0" cut to its column. The Logs panel keeps its real newline between lines while DEL becomes <U+007F>. The tests need to check the exact new strings, that the conversion is stable, and that a tab and a newline inside a single span are rendered visibly. The existing loop checking that no byte below 0x20 or equal to 0x7f reaches View still has to pass.